The file dialog's widget tests repeat checks that lighter tests elsewhere already make, and they open extra dialogs to do it. I want the GUI tests to keep only what needs a live dialog, so the suite stays lean and fast and still covers the dialog's wiring.

Right now the captions test opens a Catalan dialog and checks its labels, buttons and tooltips. It then opens a second dialog in language 0 and checks the "Open" title and the "New folder" tooltip. The caption strings themselves come from TextsDlg, which has its own unit test; in that test the language-0 "Save" title stays pinned. One language driven through the widget is enough to prove the dialog applies the texts, so I drop the English half.

aMissingStartFolderIsTheCurrentOne calls QDir::setCurrent on Prbls, opens with a folder that does not exist, and compares model().carpAct() with Prbls. That fallback lives in the model, not in the widget. It also changes the process's current directory, and later tests could inherit that. Keeping the test behind a save-and-restore of the current directory is possible, but it is still a model check dressed up as a widget test. Before I delete it, I still need to see whether the model's own tests pin the fallback, and add it there if not. I also need to check that no later test here quietly relies on the current directory having been set. What remains should pin the Catalan captions, the list following the type, cancel, and up/back navigation.